The batched fill loop in the engine's table building is hard to follow. When the number of pending states is not a multiple of the lane count, the padding behaviour of the final batch is buried in one dense expression. It should be readable and documented, with no change in results.

Right now each batch fills all LaneCount lanes. It reads the state index from todo at min(i + lane, count - 1), so a final batch that is short of states repeats the last pending state in its extra lanes. TurnValues evaluates the whole batch. The write-back loop then stops at i + lane < count, so the repeated lanes are computed and thrown away. All of this happens inside one long assignment that also builds the From key with UsedMask(mask) and flag == 1, and nothing explains why the clamp is there.

I want to keep the logic exactly as it is. I will pull the clamped index into a named local, upper, and add a short comment saying the last batch repeats its last state. I will not try to handle the tail with a separate scalar path, because the duplicated lanes are harmless and keep TurnValues always fed a full batch. Since behaviour is unchanged, a test only needs to confirm that the table values stay identical. The most useful case is a count that is not a multiple of LaneCount, plus the case where count is smaller than LaneCount.